Switching a rule off does not close the FTP session that its source keeps open between scans when "stay connected" is set, so the connection lingers until the program ends. The window should also say when that session is closed, or why closing it failed. Switching a rule on or off while scanning runs also leaves its scheduled events as they were. They should start or stop with the rule, so that a disabled rule does not keep firing events.

In DesktopHost::switchEnabled, step 5 is now only a comment. It says the FTP source's kept connection closes with the FTP client modules, which come with the remote getters, but nothing closes it. After disabling, the code reads `enabled`, updates the window, and goes straight to finishEnableSwitch. I will close the session when the rule is being disabled, but only once `ended` says the source job has finished, because the job owns the client and closing it while a scan runs would pull it out from under the job. The call goes through rule->remotes().closeKeptSourceSession(). It returns an optional Status, so an empty result means there was no kept session and nothing is shown. Otherwise I put " FtpGet " in the status bar, followed by "Disconnected on request" or "Disconnect exception: " and the error message. I guard this on FtpGetStayConnected so rules that do not keep a session skip the call.

The scanning switch starts scheduled events only for the rules that are enabled at that moment. So a rule toggled while scanning is on has to change its schedule itself. I call services().setScheduleActive(*rule, enabled) only when UseMRScheduledEvents is set and m_loop.scanningOn(). If scanning is off, the scanning switch takes care of it later. A test should check that disabling an idle stay-connected FTP rule sends QUIT and shows the message, that a running job is not disconnected, and that toggling while scanning starts and stops the schedule.